While one window's command has a dialog open, the movies in other windows keep sending commands. Today those commands run straight away. A pop-up's movie can open a second dialog over the first, or start programs, while the main window's dialog is still up. The waiting only works within each window.

Commands from every window of the process should wait until the command in progress is done, then run in the order they arrived. Closing a pop-up keeps working as before: the movie's own close drops its later commands, and a close from the reader waits for the running command to finish.

Right now each form has its own TMovieCommandQueue FCommands. FlashPlayerFSCommand and ShockwaveFlash1FSCommand hand every command to it, so a command that arrives during a dialog waits only for that same window. A pop-up's command sent during the main window's save dialog runs at once. The cause is that the queue belongs to each form. I want the waiting to happen once, at the Flash control level, so the control raises commands one at a time across the whole process. The per-form queues then go away: TPlayerForm::FlashPlayerFSCommand does the work itself, and its separate RunMovieCommand is no longer needed.

TChildForm still has to know when a command is in progress, because closing destroys the control whose event is running. A single FRunningCommand flag covers that. I set it around RunMovieCommand, and a small CommandDone clears it and posts the close if one was asked for. CommandDone runs on both the normal and the exception path, so a throwing command cannot leave the window unable to close.

I also fold FCloseAfterCommands into FCloseRequested. Once a close from outside has waited for the running command, freeing ShockwaveFlash1 takes that window's waiting commands with it. So "later commands are dropped" now holds for both kinds of close. The check that drops commands after a close moves from RunMovieCommand into ShockwaveFlash1FSCommand, so a dropped command never sets the flag.

Tests should pin down three things. Commands from several windows sent during a dialog do not run and do not open a second dialog. After the dialog they run in arrival order. In a pop-up, a movie close lets the earlier notepad.exe run, while a reader close runs none of the waiting commands.